When a file whose name is not valid UTF-8 is opened in file mode and the user picks choice three, the chosen application should receive exactly that file, byte for byte. It should not get a name that was decoded and re-encoded into a different path. Otherwise it opens the wrong file, or no file at all.

Paths move through the program as Text. Today the only UTF-8 conversions are Utf8ToWide and WideToUtf8, and WideToUtf8 turns an unpaired surrogate into U+FFFD. A name with a stray byte such as 0xFF therefore can't survive the round trip. What reaches the recorder application is a different name, and two distinct bad bytes both collapse into the same replacement. I want a lossless path conversion. Each byte that isn't part of valid UTF-8 becomes a lone low surrogate from U+DC80 to U+DCFF, which valid UTF-8 never decodes to, and encoding turns it back into the same byte. I'm keeping WideToUtf8 as it is for display, so such a name still shows as U+FFFD. I'm sharing one encoder that takes an unescape flag rather than writing a second copy.

The file-mode path that launches the application probably still needs to switch to the new PathFromBytes and PathBytes wherever the name enters and leaves. The test creates "report-\xff\xfe\xc3.xyz" in dir_, chooses 3 then 1, and expects exit code 0 and the recorder called with exactly that path. Unit tests should cover truncated sequences, encoded surrogates, code points above U+10FFFF and mixed input.